The window and drawing helpers still define and declare functions that nothing calls, such as a font ascent helper and a reversed-value scroll setter. Dead helpers like these clutter the headers and mislead readers about what the code depends on. They should be removed, and the build must still succeed.

In this file, DocAscent returns the document font's ascent plus one. SetScrollMaxAndReversedValue passes kScrollMaximum minus the value into SetScrollMaxAndValue. I expect neither has callers. UpdateScrollBars already gets the vertical thumb mirrored by the view, so the reversed setter is probably a leftover. I'll delete both definitions and their header declarations. The same cleanup covers the other unused helpers: PlaceListScrollBar, AddPolylineRunPicks, DimExtensionLine, DrawDimFrameClipped, CreateProgressBarControl, GetControlProcID, IsControlVisible and WindowControls. I'm deleting them rather than marking them deprecated, since a deprecation only keeps the clutter around.

Before deleting, I'll search the whole project for each name, including any code that calls them by name. The header comment on DocLineHeight still mentions "the ascent + 1", which describes the removed helper, so I'll reword it. No test exercises behaviour here. A clean build with no missing-symbol errors is the real check, and existing tests should pass unchanged.